The Markdown export breaks structure when source text has line endings in places that must stay on one line. A code span wrapped across lines, a line break or code block inside a table cell, or an alt text of several paragraphs makes the next line start a block of its own, including raw HTML, or ends a table row or image early. Each such line ending should become a single space, which is also how CommonMark reads a line ending inside a code span.

Today push_inline_code writes the code text with its line endings intact and only picks the backquote fence and the padding. A code span is inline, though, so a LF or CR followed by `<div>` or an empty line lets the next line open an HTML block or end the paragraph. Table cells have the same problem, because the cell close only trims white space and any line ending still splits the row. The image alt text goes through markdown_text, which escapes punctuation but keeps line endings. I plan one helper that turns CR LF, a lone CR, or LF into one space. I prefer this to escaping or to a break tag: CommonMark already treats a line ending inside a code span as a space, so the rendered result does not change. I use it in push_inline_code before the fence and padding are chosen, and on alt text before escaping. Fenced blocks keep their line endings.

For cells I need the same fold on text that is already in an Output, and it has to release bytes to the Budget. The text never gets longer, and CR LF saves one byte, so I release before minus after. I skip the copy when there is no CR or LF. The fold must run before the trims so that spaces from folded edges get trimmed. A test should check a mixed case such as "a\n<div>\r\n\r\nb\r", which becomes padded because it ends with a space. The expected nested-table output changes too, since the inner table now stays on the outer row's line. Separately, aggregate_size_error belongs with the bundle code that uses it in validate_limits, so I will move it there.